When an access password is set, the program cannot be opened at all. At start, and under the command "Clave acceso...", every password request counts as a cancel, because no ClaveAcceso dialog is ever shown. The user needs the real dialog: type the password, get in when it is right, and get an error when it is wrong.

Today `CheckPasswordAtStart` and `ChangePasswordCommand` pass `CheckAccessPassword` and `ChangeAccessPassword` a placeholder `PasswordDialog`. Its `Ask` always returns `nullopt`, so once a password is stored the program stays closed. The shared logic in shell/password already handles the whole conversation. What is missing is a Win32 implementation of `PasswordDialog` that runs dialog ClaveAcceso. I'll make one in its own header, shell/win/password_dialog.h, and construct it locally in both entry points. I'll pass `kCmdPassword` from shell/frame_commands.h, which probably ties the dialog to the command's id. I'll drop the anonymous-namespace singleton; a fresh dialog per request keeps no state between uses.

The GUI test should write a stored password into mensajer.inw at `kPasswordRecordOffset`, then start the program. It should type into `IDC_PASSWORD_ENTRY` and check two cases. A wrong entry twice shows "Clave errónea" each time and ends with exit code 0. The right entry reaches the frame with "Archivo: " in the status bar. The test also checks that case matters, since "clave5" is refused.